Discovery of only the contacts folders seems to cost more as a store grows. A store that holds thousands of unrelated folders should be as cheap to search for its one contacts folder as a nearly empty store. Today the benchmark suite only times discovery of every folder against a raw scan of the store's folder rows. Nothing there measures or guards the narrow case. I want a benchmark that times contacts-only discovery on a small store and on one with 10,000 other folders, next to the raw scan. That will show whether the narrow query stays flat.

The benchmark file builds its store in DiscoveryVsRawScan. It creates a first-level "Projects" folder under the default store, records that row with raw.LastRow(kFolderRow), and creates one child "Folder". It then calls raw.CloneFolder to copy the child's row nFolders - 1 times, as a tree or flat. It times mapi.GetStoreFolder with every folder type against RawScanFolders, with the yield pauses off via SetYield(0). It reports per folder. Nothing in the file asks for one folder type on a store crowded with others, so the case a user most often hits is not timed.

The hierarchy code is changing. The old recursive walk did one ChildFolders query per parent. It is being replaced by FoldersBelow, which reads every folder below a parent together and keeps the properties in stored form until a row is handed out. Counts now come from CountChildrenOf over a list of folders. That kind of change should make a contacts-only lookup pay little for folders it never returns. I want a number that shows whether it does, and a reason to notice if it stops doing so.

I'll move the store-building steps into AddProjectFolders so both benchmarks make their extra folders the same way, and keep DiscoveryVsRawScan's behaviour as it is. The new ContactsOnlyVsRawScan takes one argument: how many other folders to add, always as a tree. At 0 it skips AddProjectFolders entirely. A "Projects" folder with a child would not be "zero others", and CloneFolder with a count of -1 makes no sense. The mask is kContactsFolders, 0x20. The comment on that constant describes it as contacts folders only, no counts; it lacks the 0x8000 count bit that kEveryFolder also leaves out. I could have added a type argument to DiscoveryVsRawScan instead. But that would have multiplied its ArgsProduct, and it reports per folder, whereas here the natural unit is per run. So this benchmark reports timing.Report(state, 1).

The benchmark must not time a wrong answer quickly. Inside the timed lambda I check that arrStores holds exactly one store with exactly one folder. If not, I call SkipWithError so a broken filter fails loudly. The check sits in the timed body, so it costs a little on every run, which is acceptable next to discovery itself. RawScanFolders runs beside it as the baseline, kept alive with DoNotOptimize. It scans every folder row, so its time grows with the 10,000 others while discovery's should not. That contrast is the point. DeleteAll frees the stores afterwards and SetYield(1) restores the pauses, as the existing benchmark does.

Registration uses Arg(0) and Arg(10000), ArgName("others"), millisecond units, UseManualTime because SideBySide supplies the times, and MinTime(1), matching the style of the existing registration. The header comment gets a sentence saying this case should cost what a small store does.

What the benchmark should pin down is that the two arguments give near-equal discovery times while the raw scan diverges. The shape check must also hold at both sizes: one store, one contacts folder, even when "Projects" holds 10,000 IPF.Note folders beneath it.